Every app that turns on analytics currently has to build the spool path itself, for example container / "Library/Application Support/Analytics", and pass it to Analytics::configure. Callers should be able to write just ox::Analytics::configure() and get spools in the application container's Application Support folder. Passing a custom directory should still work.

Right now Analytics::configure takes only an explicit AnalyticsConfiguration whose spoolDirectory the caller fills in, and the header's usage comment shows callers writing out the Application Support path by hand. I want a no-argument overload that takes an optional ErrorRef* and forwards to the existing configure. A static standard() on the configuration builds the directory from ApplicationContainer(ApplicationContainer::containerPath()).applicationSupport() / "Analytics". With that, the container logic stays in one place instead of copying "Library/Application Support" strings, and the once-only, first-success-wins behaviour carries over unchanged. The usage comment should show both ways to call it.

The test runs in a threadsafe death-test child because configuration is process-wide and happens once. It points the container at a temp dir with ApplicationContainer::setContainerPath, then calls configure(). It checks that configuration()->spoolDirectory equals <container>/Library/Application Support/Analytics and that logging an event creates the events file there.